The damaged-backup round-trip test decides for the whole file at once whether anything says how many records it held. If even one check or marker line survives, every table's losses are judged against the figures, including tables whose own counts were cut off or damaged. That makes the test blame the restore for losses nothing could have reported. If no count line survives at all, the whole round skips its checks, including the exact-warning check for tables that are fully described. The judgement should be made per table, and the summary line should say what is counted.

Right now the test gathers every line that starts with two spaces into `countLines`, treating marker copies and check lines alike as "what tells the record counts". After the restore it computes `anyCounts`, which is true if any one of those lines survives the damage. If none survives, the round's `missing + different - reported` goes into `lostWithoutCounts` and the round ends with `continue`. Otherwise every table's missing and different records go into the totals that are compared against the warning and the figures.

The flaw is the granularity. A check line speaks for one table. `checkLine` is keyed by the table number taken from the "  Checks " line. The marker copies, the lines starting with "  Line breaks", speak for all tables. So one surviving check line for table A says nothing about table B. Yet today it makes `anyCounts` true, and B's losses are then charged to the restore as unreported. The reverse case also hurts: when nothing survives, the `continue` skips the inexact-warning check and the figure accounting for the round, and that work was still worth doing.

My plan is to keep only the marker copies in a list, called `markers`, and to decide per table. A table has no count if its own check line does not survive and no marker copy survives. I considered keeping one list and testing per table whether any of its lines survives, but only the markers are shared, so the per-table test needs the two sources kept apart. Counting `missingIn` and `differentIn` per table comes first. The existing "moved" correction, where `std::min` of `missingIn[t]` and `junkIn[t]` is shifted from missing to different, then runs inside the same per-table loop over `RandomData::tables`. A table with no count adds its full `missingIn[t] + differentIn[t]` to `lostWithoutCounts` and is left out of `missing` and `different`. The round no longer ends early. I no longer subtract `reported` there, because the warning cannot be split by table. That makes the figure a raw count of records in tables nothing described, and the final `qInfo` text has to say exactly that.

Some edge cases need care. `checkLine[t]` and `missingIn[t]` use `operator[]`, so a table without a check line gets an empty entry. I need to look at what `survives` returns for an empty line, because that decides whether such a table counts as described. `allChecked` is computed from `checkLine` before the loop, so the entries inserted later do not change it, and `checkLine.clear()` resets the map each round. The "moved" value is computed even for skipped tables, but it only changes the totals of tables that are counted.

The `allChecked` comparison of `warned` with `missing + different` stays as it is. When every table's check line survives, no table is skipped, so nothing changes there. When some are lost, the per-table skip keeps the totals that feed the later figures free of losses nobody could name. I should also check that `lostWithoutCounts` is not asserted as zero anywhere, since its meaning is now broader.

The test should still prove that `intactLost` and `junkElsewhere` stay zero. It should also show that rounds where only some tables lost their counts no longer produce unreported misses in the other tables. The summary should give the number of records in tables whose counts were all cut off or damaged, so that someone reading the log can see how much went unmeasured.